When the engineer cancels the folder dialog behind the 選取原系統目錄 button, the program still checks whatever CRSdir already holds. It then acts on it: it shows a refusal message or rewrites settings and fields. A cancelled dialog should change nothing, show no message, and report that no folder was accepted.

Today CRSselectPathClick opens ChooseFolder. If a folder comes back, it overwrites CRSdir. It then always goes on, with DetectSourceSystem(page.CRSdir) and everything after it. So a cancel falls through with the old, possibly half-typed CRSdir. That can pop the "你選取的系統是…" refusal, or, if the old text happens to name a 耀聖 folder, write DataEdit.ini and overwrite the clinic and pharmacist fields the engineer may have edited by hand. The header comment even documents this as "checked all the same", so that comment has to change with the code.

The simplest fix is an early return false when the dialog returns nothing, before CRSdir is touched. I won't add a separate "cancelled" result, because callers already treat false as "not accepted". A test should cancel the dialog with a CRSdir that points at a 耀聖 folder and one that points at another system. It should then check that CRSdir, the page fields and DataEdit.ini are unchanged, that no message is shown, and that the result is false.